When a user opens the edit window for a project that is no longer in the database, for example one deleted elsewhere, the window still opens. It should not open. Instead the user should be told the project is missing and the main list refreshed. In the earlier-years view, editing should also load the chosen row's year rather than just any record matching the name and unit.

Today loadStoredProject reads the project keyed only by gSelName and gSelUnit into an already created edit window. Its comment promises it asks nothing and deletes nothing. So when the row is gone, the window is built anyway. In the earlier-years view, name plus unit probably does not identify a single row across years. I'll record the row's DJ_RQ in a new gSelYear when the main window selects a row, and let loadStoredProject use it to complete the key in that view. If a database error occurs during loading, it is shown and the window is closed.

The existence check belongs before the window is created. Checking inside Form_Load would flash a half-built window. So I'm declaring editedProjectStored(EditOpener) here. It returns false after telling the user and refilling the main list. showEditWindow calls it only when no edit window exists yet. Since loading can still close the window, showEditWindow should return early if it is unloaded. Including projectwindows.h brings in EditOpener.

Tests should cover several cases. A deleted project opens no window and refreshes the list. An existing project opens normally. In the earlier-years view, the row's own year is loaded.